A printed or exported report should carry the same transit times that the screen shows. Today each report row's crossing and non-crossing time is the raw arrival index times the sampling interval plus the delay, so any pending time correction is missing. That only works while every report path folds the corrections into the waveforms first. A print that skips that step prints numbers that disagree with the table on screen. The report's times should include pending corrections, and folding them before drawing should leave every number the screen shows unchanged.

The report content builder turns each measuring point into text with `reportTimeText`. That function truncates `arrivalIndex × samplingInterval() + delay` and ignores the per-line and global corrections. Its comment says the report commands fold pending corrections into the waveforms before drawing, which makes that safe. The flaw is that it depends on every caller doing the fold. A print without it shows times that differ from the screen table by the pending correction.

The fix I am going with computes the row time from the same transit-time calculation the screen uses, passing the line's corrections along with the point. The crossing line and the non-crossing line can take different corrections, so each line carries its own into `crackReportOf`. I am not teaching the renderer or the report commands to always fold first. That would keep the report's number defined by a precondition, not by what it means, and it is the same hidden coupling that causes the mismatch now.

The folding step still exists and is now a separate piece with its own tests. It has to move corrections into the waveforms without changing any on-screen number. It should also leave no undo step when nothing is pending. With the report computing times the screen's way, the folded and unfolded paths print identical numbers, so the fold is a tidy-up and not a requirement for correctness. The `ReportRow` comment for `crossingTime` has to change to say it is the transit time the screen shows, not the raw product.

This render test file needs no new behaviour. It exercises cell placement, pictures, header and footer bands, missing values and huge lines. All of that is independent of how a time is computed. What it does need is reformatting to the project's line-length rule, which I can only infer from the wrapping.

Several long calls get rewrapped. These include the `ReportRenderer(...).drawPage` chain in `bitmapPage`, the `QRect(...).adjusted` in `cellRect`, the `expectDifferenceOnlyIn` calls, the style loop and the `countIn` call. The "velocity" case now fits on one line. The semantics stay the same, so no rendering expectation moves.

The one test that touches the changed computation is `TheReportShowsThePanelsNumbers`. It still compares the first crossing time with the truncated raw `arrivalIndex × samplingInterval() + delay`. That should still hold, probably because the document it builds has no pending corrections, so the transit time the screen shows equals the raw value. It also keeps checking that a row past the end of the shorter non-crossing line reads "--.--". I need to confirm the fixture really has zero corrections. If it does not, this expectation has to be rewritten in terms of the screen's transit time.

The case worth pinning down with real corrections lives in the preparation tests. They set a global, a non-crossing and a per-crossing correction, fold them, and check the undo step's name and three things more. Every table cell, crack depth, intercept and velocity must be unchanged. The corrections must read zero afterwards. Undo must restore the document. I would also want a report-content test that builds content with corrections still pending and checks that each row's time matches the screen table. That is the exact mismatch this task is about.